Two picture tests repeat the same four-line setup: they put the 100 x 60 test picture on the clipboard, paste it at (50, 40), note its rectangle and clear the modified flag. These are the drag-ending test and the test where bad sizes give message six. The duplication makes the tests harder to read and lets the copies drift apart. One shared setup is wanted, with the same behaviour.

Today DragEndsOnReleaseEscapeOrLossOfCaptureAndFocus and BadSizesGiveMessageSixAndTheDialogStaysOpen each call PutClipboardMetafile(TestPicture(100, 60)) and then w.PasteOrEditPicture(TPoint(50, 40)). Each reads pictures[0].record.rect into a const start and calls SetModified(false). Both tests then check that the picture stays at start and that the document stays unmodified. I am pulling this into one small free function in the test file, placed before the first user. It takes the TPictureWin by reference and returns the ViewBox2D. Returning the rectangle lets each caller keep its `const ViewBox2D start = ...` line, so the rest of each test stays as it is.

The one ordering difference is harmless. The old code read the rect before SetModified(false), and the helper clears the flag first. Clearing the modified flag should probably not move a picture, but it is worth a quick check of SetModified to confirm. The helper assumes the paste creates pictures[0], which both tests already assume. I'll add a short comment giving the size, the position and the unmodified state, so readers need not look inside the helper. Other tests may paste the same picture but do something else between the steps. I'll leave those alone unless they match exactly. No new assertions are needed, because both tests already check behaviour against start, so passing as before is the check.